When someone asks to reveal the diagnostic report and neither the file manager nor the fallback folder opener can show it, nothing happens and nothing is said. The user should get a status message naming the folder, so they can find the report themselves.

Today `FileRevealer::reveal` takes only the file and reports nothing. The D-Bus revealer falls back to the folder opener when the bus is not connected or `ShowItems` gets no answer, but it throws away the opener's bool. So a desktop with no file manager and no folder handler fails silently. I want `reveal` to take a callback that receives the folder's URL when both routes fail. The interface comment has to say that the callback may fire later and on the calling thread, because the bus answer arrives asynchronously. I prefer a callback to a return value, since the result is not known when `reveal` returns.

The details section captures a `QPointer` because the sheet may close before the answer comes. It emits a signal, and the view turns that into `reportNotOpened`, which sets the status. The test revealer needs a `refuse` switch, and tests should check that refusal reports the folder and success reports nothing.